When the newest fault log is deleted, the next log created gets the same reference number and FAULT ID again. A number that has already been handed out, printed or quoted to a customer can then point at a different fault. Once a number or ID has been given in a file, it should never be given again, even after its row is gone. This should hold whether the deleted log was the last one or every log is gone. Files whose rows came from elsewhere, with no history of what was given, should behave as they do today.

Today the next log number and FAULT ID come only from the stored rows: the last row in table order supplies the prefix, counter and ID, and the new log takes each plus one. The existing case DeletedLastNumberTakenAgain states the problem plainly. With QF10000 to QF10002 stored and the last row deleted, the new log is QF10002 with ID 3 again. Nothing in the file remembers that 10002 and 3 were ever handed out, so deleting a row erases that knowledge.

The fix is for the file to keep its own record of the highest counter and FAULT ID each generator has given. Creation then works past whichever is higher, the record or the last row. A separate "Numbers Given" table has one row per generated field, named the way the field is stored, so the same record can serve customer, contact, hardware, OS, software and engineer identifiers as well as the two fault fields. I could instead scan for the maximum existing number, but a maximum over rows still forgets deleted ones. A counter column in "Database Info" would also work, but it holds only one value where every generator needs its own row. Older files that lack the table probably get it at their first connection, seeded from the stored rows. That belongs to the connection code and needs its own tests.

The edge cases fall out of taking the higher value per field. RecordBelowTheLastRow has a record of 10003/4 under a row QF10006 with ID 7, so the rows win and the new log is QF10007 with ID 8. CounterAndIdRaisedApart shows that the two values are compared separately. The counter record of 10001 loses to the row, while the ID record of 20 beats the row's 7, giving QF10007 and ID 21. EveryLogDeletedStillPastTheHighest has no rows at all, yet still gives QF10006 with ID 7 from the record 10005/6. The limit checks must also apply to the record: a recorded counter of 32767 or a recorded FAULT ID of 32767 has to fail creation, just as a stored row at that limit does.

A file with no record rows keeps today's behaviour, because its rows came from elsewhere and there is nothing better to go on. So I keep the old case, renamed to DeletedLastUnrecordedNumberTakenAgain, and add DeletedLastNumberNotGivenAgain with the record 10002/3. With the record, the deleted QF10002 is not given again; the new log is QF10003 with ID 4.

In the test fixture, CreationCase gets an optional Given, where a zero counter and zero ID mean "no record". A recordGiven helper clears the table and inserts the two fault rows, and a recorded helper reads them back. The table loop sets the record after it adds and deletes the stored rows.

The test must pin down three things. After a successful creation, the record holds exactly the new counter, taken by stripping the created prefix from the number, and the new FAULT ID. After a failure, the recorded counter is unchanged, so a rejected attempt does not use up a number. The two-workstation race test should also check that the record ends at 10000 + 2·kEach − 1 and at 2·kEach. That shows the record advances under contention without skipping or falling behind, and it probably means the record is updated in the same transaction as the insert.